The compiled fast reaction program of `b_automaton` is cached between reactions. Nothing states or checks when it has to be compiled again. It must follow every change to the wood's equations or dates, whether an equation is replaced or added, the dates are reset or re-sorted, or a date is written by hand. It should ignore what it does not read: new manager variables or nodes, the wood following a new variable, reserved room, and reactions on the plain path. Stale programs give wrong outputs, and needless recompiles waste time, so this contract needs to hold and be pinned by a test.

Today `b_automaton::sort()` resets the dates itself. It walks `exp_table`, zeroes each equation's `early_date` and the `late_date` of its left member, and then calls `wood->dates_changed()`. The wood's propagation routines and `compute_dates()` call the same `dates_changed()`. So the wood already has one "something changed" hook, but its name speaks only of dates, and one of its callers does the wood's own bookkeeping from outside. The reaction path keeps `earliest_order()` and the program, and it should rebuild only when that signal moves.

I want the wood to own the whole notion. It keeps a serial that moves with equations and dates and with nothing else, and it is distinct between woods. The hook is renamed `mark_changed()`, because an equation replaced or added must also bump it. The reset loop moves into the wood as `reset_dates()`, which leaves `sort()` as reset, `compute_dates`, `loop_detection`. I considered two other ways. Keying the rebuild on the manager's `variables_number` or node count would recompile on every fresh variable or `Bdd_xor`, which the program never reads. Having the automaton notify the program would miss edits made through the wood directly, such as `new Bddexpression(...)` on the wood or a date written by hand. Letting the program compare the wood's serial covers both and costs one compare per reaction.

There are edge cases. `compute_dates()` returns early while `nb_level != 0`, so re-sorting only redates after `nb_level` is cleared. A date written by hand is invisible until `mark_changed()` is called, and that call is part of the contract. `New_var_last` on the wood and `reserve_bdd_vars` grow tables but must not bump the serial. A reaction with fast evaluation switched off must not compile anything either. A change that adds variables needs state arrays with room for them, so the test uses arrays of 64.

The test builds a fresh small circuit for each case: inputs a and b, outputs y and w, y defined, w not. It reacts once on both paths, reads the program's compilation count, applies the change, reacts again, and expects the count to rise by exactly 1 or by 0. The cases are nothing, the plain path, a manager variable, manager nodes, the wood following a variable, reserved room, y's equation replaced, w given its first equation, `reset_dates()`, re-sorting, and a hand-written early date. Alongside it, the wood needs its own tests for `reset_dates()` and for the serial.